Loading the built-in place table briefly holds an extra full copy of the embedded places data in memory while it is read in. The table is unpacked only once, but that peak is wasteful. Loading should avoid the duplicate and behave the same otherwise.

Right now PlaceTable::builtIn opens ":/places/places.bin" as a QFile and passes file.readAll() to fromBytes. Reading a resource through QFile copies its bytes into a fresh QByteArray, so the compiled-in data and that copy both sit in memory while the table is built. The cached static optional means this happens once, but the peak is still double. Using QResource directly lets me hand fromBytes the data from uncompressedData(). For an uncompressed resource Qt can probably wrap the embedded bytes without copying. If the resource is compressed, a decompressed buffer is unavoidable anyway.

The failure path should stay the same. Instead of a failed open, I check resource.isValid() and still return std::nullopt, so builtIn returns nullptr. The QFile include goes away, and QResource and QIODevice come in. QIODevice is probably still needed elsewhere in the file, which I need to confirm. I should also check how the resource is registered in the .qrc, for example whether compression is off. A test should pin down that builtIn() returns a non-null table with the expected entries, and that repeated calls return the same pointer.